The child frame only handles Analyze > Align. The Analyze > Properties entries (Hydrophobicity, Hydrophilicity, Antigenicity) and Options > Transcription Factors... need to work too. The profiles should plot the active sequence, or just its selection, in a window. The Transcription Factors item should open a database editor's download page.

Today the CChildFrame constructor registers one handler, ID_ANALYZE_ALIGN with its update callback. Any other Analyze or Options menu item has nothing behind it in this frame. The three property profiles differ only in which scale they plot: each is a sliding-window profile over the active sequence or its selection. So I want one ProfileCommand taking a Profile enum, with thin On… wrappers that the command table can bind. That beats three copies of the same body. I'll gather the registrations in a private RegisterAnalysisCommands called from the constructor, so the constructor doesn't grow with every new menu item.

Edge cases: if the active view isn't a sequence editor, the profile commands do nothing. I still need to check whether that view exposes its selection. The command IDs for the four items probably need defining, and the menu resources wiring, somewhere else. A test should pin down that each command plots the right profile, and that the selection, not the whole sequence, is used when one exists. It should also check that nothing happens outside a sequence editor, and that Transcription Factors opens through the desktop.